Several UI source files no longer match the project's formatter output. Some lines run past the configured width. Some tables of strings and structs are aligned to a column that no longer fits their contents. Some widget initializers are broken up by hand in a style the formatter would not produce. Running the formatter on any of these files now rewrites lines nobody meant to touch, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in how the dialogs and pages behave.

The autorun edit dialog's constructor, TForm2, builds its controls through ui::Make with designated initializers. The behaviour is fine. Only the layout of the text is off. The kPlacements table is padded to a wider column than its longest entry on each row needs. The Edit8Browse, ComboBox1 and CheckBox1 calls sit on single lines that are too long. Button1 and Button2 are spread one field per line. That is a hand-made layout the formatter would not pick for these calls, since the whole initializer nearly fits after a break.

Other files have the same drift. TSettForm's constructor initializer list, TRegistryPage::BuildBottomPanel with its label table, FlowRow call and button loop, TForm3's Ok button, and the settings tests between them show the same long lines, misaligned tables and hand-broken initializers. So this is one sweep across the project rather than a fix to a single file.

I will let the formatter decide every line rather than hand-tune any of them. The alternative the code invites is to keep the one-field-per-line style for the Save and Cancel buttons because it reads nicely. But that means fighting the tool on every future edit, or scattering format-off markers. The formatter's choice for a trailing lambda inside a braced initializer is a little odd. It puts the lambda body on its own line, indented under the lambda. I will accept it anyway: a style the tool reproduces every time is worth more than a prettier one it keeps undoing. The same goes for realigning kPlacements and the labels table to a narrower column.

The edge cases here are about meaning, not layout. Nothing may change inside string literals, and the order of entries in kPlacements must stay fixed. IsStartupPlacement and IsWinIniPlacement index into that table by position (8, 9, 10, 11), so reordering would quietly break them. The isDefault and isCancel flags, the bounds and the onClick targets must stay as they are. In the test file, the only non-whitespace effect should be loops whose bodies move to the next line. Those loops have single-statement bodies, so moving the body does not change what runs. The trailing comment in ThePlaceOfTheWindowIsKept only gains alignment spaces.

Beyond the files I know about, I should run the formatter over the whole tree with the project's configuration. That way no file is left that would change on the next run. If there is a CI format check, it should pass afterwards. Any file it still flags needs a look to see whether it was simply missed or is deliberately excluded.

No new test is needed, since behaviour is unchanged. The existing suite, including the settings tests that click Sett().Button2 and read back the ini values, should pass exactly as before. The useful check is that running the formatter a second time yields no further changes. That pins down that the files have reached the formatter's fixed point.